When `init` is run, the database name and the host go into the settings file and then into a connection string. A semicolon in either value breaks that string, since semicolons separate its parts. The command should refuse such values up front, with a clear message, before anything is installed.

Today `runInit` reads the database and host from the arguments into `request` and goes straight into `Installation::install`. Later these values end up in the string built by `buildConnectionString`, which joins parts with semicolons. A semicolon in a value would end it early, and the rest would be read as another setting or dropped. That would leave a settings file that can never connect. `buildConnectionString` now refuses such values itself through `checkConnectionValues`, but that happens only after the installation has already run. So I want the same check at the start of `runInit`, before `install`.

The check takes a `TFirstConnectInfo`. Here I only have the database and the server, so I pass empty strings for the user id and password. Empty values contain no semicolon, so they pass. The admin password from `PGPASSWORD` does not go into this string, so it is left out. The error message names the field in Russian plus the key, so the user can see which argument is at fault. A test should pin down that `init` with a semicolon in the database or the host fails with that message and creates nothing. That still needs to be written.